Deleting a folder row over FTP goes wrong when the server has a file where the mirror holds a folder: the server cannot enter it. Today that silently returns. The row should be reported as an error, not counted as deleted, and the mirror should keep its folder.

Right now FtpDeleteFolder saves the working directory, tries FtpCd2 on the path, and returns at once if that fails. No error is raised, so the caller probably treats the row as gone: it gets counted in rowsDeleted and the local mirror folder may be removed too, even though the server still has its entry. Skipping the entry cannot tell "already gone" apart from "still there but not a folder". So instead of returning quietly, I will call FtpRmDirChecked on the path when the cd fails. Removing the directory answers whether it still exists. A folder that stays, or a file in its place, is then reported through the checked path rather than counted. I still need to check how FtpRmDirChecked reports its failure and that the caller turns that into an error entry and skips the mirror deletion.

The test sets up a served "pub" folder where "pub/tree" is a file, and a mirror with "cache/tree/x.txt". It then deletes the row "tree/". It should check four things: the server file is untouched, the mirror file still exists, the error list starts with "\r\n/pub/tree/ : ", and rowsDeleted is 0.